Tests that run the library under wine, talking to an emulated dive computer over a pseudo-terminal, lose the computer's answer. When the host aborts and clears its input with a single PurgeComm and then sends a command, wine empties the input twice. An emulator that answers once the host has emptied its input sees its reply wiped out by the second emptying, so the exchange stalls. Windows empties only once. The test-only preload shim should make wine behave like Windows here, so these emulated-cable tests can pass. Real serial ports must be left alone.

Today the shim wraps only ioctl. It lets the modem-line requests TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC succeed on a pseudo-terminal slave, and it recognises a slave by its major number, 136 to 143. It does not touch tcflush at all. One PurgeComm that both aborts and clears input probably turns into two tcflush calls on the same queue inside wine. The emulated computer watches for the host emptying its input as its cue to answer, so its answer can arrive between the two flushes and be thrown away by the second.

I want to intercept tcflush and drop the second of two identical flushes. I remember the descriptor and queue of the last flush. If the next tcflush names the same descriptor and queue, and the descriptor is a pseudo-terminal, I return 0 without calling the real function. I could try to recognise PurgeComm's flags or wine's call pattern more precisely, but that would tie the shim to wine internals. "Same queue, nothing in between" is simpler and matches the Windows result: the input is emptied once.

The risky part is what counts as "in between". A real host can legitimately empty its input, exchange data, and empty it again. That second flush must go through. Any ioctl call resets the remembered descriptor to -1, so an ioctl separates two flushes. I reset it before forwarding the ioctl, so the reset happens whatever the outcome. A flush on a different queue also replaces the remembered pair, so flushing input and then output is never skipped.

Some gaps remain that I should check. Plain read and write calls don't reset the state, so I am assuming wine's serial path issues an ioctl (for example for queue status) between real exchanges. If it doesn't, a genuine repeated flush would be lost. The state is static and not per-thread, which is fine for these tests. A test should pin down the core case: a purge that aborts and clears input, with the emulator answering right after, leaves the answer readable by the host. It should also show that two flushes separated by other I/O both take effect, and that non-pty descriptors are never filtered.